When an underlay asks for a scale, the scale dialog opens with a suggested centimetres-per-pixel value but gives no reason. The user cannot tell that this number makes the underlay fit the drawing area exactly. The dialog should explain the suggestion when there is one, and look as it does today otherwise.

Today `ScaleDialog` takes a starting value, the grid settings, the prompts and a parent. Its layout stacks the scale row, the grid row and a hint, then the buttons, and fixes the dialog's size to its size hint. `MainWindow::chooseScale` passes the suggestion when it is non-negative and the current scale otherwise, so a suggested value and a remembered one look the same. The dialog itself doesn't know why it was opened, so the caller has to supply the explanation. I'll add an optional `note` string after `parent`, defaulting to empty, so other callers compile unchanged. When the note is non-empty, it becomes a label placed just above the buttons.

I add the label before `setFixedSize(sizeHint())` runs, so the dialog grows to fit the extra line. `chooseScale` builds the note only when `suggestion >= 0` and includes the number. It uses an explicit line break so the label doesn't stretch the dialog wide. A test should check that an empty note adds no label and leaves the dialog at its old size. It should also check that a given note appears as a label between the hint and the buttons.